The routine that imports one kind of record from a CSV or MER file set has grown into one long function. It finds and opens the kind's file, reads and maps the header, walks the rows, converts encodings, cleans values and writes records, all with its local state spread through it. It is hard to read and risky to change. I want it split into clear stages that share their state openly, in the same style as the staging pass, with exactly the same results, messages, problem codes and early exits as today.

ProcessImportCsvFile currently does everything inline. It asks the processor for candidate file names, matches each one case-insensitively in the import folder, and opens the first regular file. It reads the header and maps it with MapHeader. Then it loops over rows: it posts progress every kRowsPerProgressMessage rows, skips blank lines that are not at end of file, splits the row, and stops on a cancel or on an empty row at end of file. It reports wrong value counts, detects the file's eight-bit encoding lazily on the first non-ASCII value, cleans each value, fills and stores a record, and writes state fields. The locals fileEncoding, lineNumber, fieldTypes, fileName and filePath are threaded through all of this, and "ok" has several meanings: a MER set without the file, a cancel, and the normal end.

I plan to turn this into a small class that owns the shared state and runs three steps in order: open the file, read the header, read the rows. This is the same shape the staging pass is moving to, with a table of member-function pointers and a Finish() that marks an early exit without a problem. I prefer that to just splitting out free helpers. The helpers would need five or six reference parameters each, and the different kinds of "ok" would stay implicit. With Finish(), an early stop says plainly that the run is over. Run() stops when a step returns something other than "ok" or when the run is finished. Within ReadRows I also pull the per-row work into StoreRow, and the encoding-and-cleaning loop into CleanValues.

The early exits need care. In OpenFile, a successful open now returns straight from the loop. If nothing opens, the MER case where no candidate file existed becomes Finish("ok"), and every other case keeps its CsvPrintError with kImportProblemFileNotFound. The old code checked for end of file after a row only when the row had actually been stored. Rows with the wrong count, empty records and skipped records all continued the loop. StoreRow therefore reports a stored flag, and ReadRows finishes at end of file only when that flag is set. Otherwise the next pass reads an empty row at end of file and finishes there, as it does now. A cancel and the final empty row both become Finish("ok"). A database write failure or a failed WriteStateFieldsOf returns its status and stops the file. The empty-record case still adds the record id to skippedEmptyRecordIds for Contacts and Facilities.

The ChunkedFile becomes a member built with an empty name and kChunkSize. It lives as long as the reading object, which lives only for the duration of ProcessImportCsvFile, so the file closes at the same point it does now. Because the class holds references to the run and the processor, I delete copying. The lazy encoding detection keeps its per-file scope, since the object is per kind. _lineNumber becomes a member, but SplitImportRow still receives its address, so multi-line rows keep advancing it.

ProcessImportCsvFile keeps its signature and contract comment and just builds the reading and calls Run. Callers should need no change, though I still want to check how they treat its return value.

Tests should pin down several behaviours. A MER set with no file for a kind returns "ok" with no problem logged. A missing CSV file yields the file-not-found problem. An unreadable header yields kImportProblemInvalidHeader. A row with the wrong count is reported at its starting line and the rows after it still import. A last row without a trailing newline is stored exactly once. A file whose last row is skipped still ends cleanly. A cancel stops with "ok". A non-ASCII file is converted using a single detected encoding.